When a sync service hands over an item it reports as new, the news store has no way to put it into a channel with its read state intact. Every stored item arrives unread, so items already read on the service would reappear as unread locally. Synced items should keep the read or unread state the service reports.

Today TNewsStore writes new items through kInsertNews. That statement hard-codes ifread to 'N' and mark to 'N', leaves watches empty, and is used by StoreItems for feed downloads. A sync is different. It has already decided, from the service's item id, that an item is new, and it knows whether that item is read. So I want one focused insert. It takes the channel, the row, the download time and a read flag, runs inside the caller's transaction, and returns LastInsertRowId so the caller can record the service id mapping against New_id.

I could make StoreItems take a read flag, but StoreItems carries its own logic around totals and stop checks, and a sync doesn't want that. A second statement that binds ifread as 'Y' or 'N' through SQLChar stays closest to kInsertNews. Mark stays 'N' and watches stays empty. Errors propagate as DatabaseError. I'll declare the method in the header. A test should insert one row with read=true and one with read=false and check the ifread values, that pubtime and downtime are stored, and that the returned ids match the new rows.